When a directory or other non-regular file is given where a file is expected, the check does not report a problem. On some systems fopen succeeds on a folder, so the path passes and fails later inside the library. The check should reject anything that is not a regular file, and name a directory as such.

FileProblem currently opens the path with fopen in "rb" mode. If that fails, it returns strerror(errno). If it succeeds, it closes the file and returns an empty string, meaning no problem. On systems where a folder opens for reading, a directory passes this check. The library reads only regular files, so the real failure comes later, far from the option that caused it. I keep the fopen step, because it still reports missing files and permission errors through errno. After it, I ask platform::IsRegularFile whether the path is a regular file.

I could have used std::filesystem::is_regular_file directly. I prefer the platform helper because it probably matches how the library itself decides what to read, and that agreement is the point of the check. When the path is not regular, I use is_directory with an error_code, so that a failed query produces a message instead of throwing. A directory gets the standard is_a_directory message. Anything else, such as a device or pipe, gets "not a regular file". Tests should cover three cases: a directory path gives the is_a_directory text, a regular file still gives an empty string, and a missing path still gives the strerror text.